Unregistering resources during a node relocation can go wrong when some resources were already unregistered in an earlier attempt. The number of jobs it expects and the jobs it actually hands to workers can disagree, because the set of finished ids keeps changing while work is under way. Every pending resource should be unregistered exactly once, and the operation should complete reliably.

Right now unregisterResources walks decision.Relocation twice. First it computes count by skipping ids already in done. Then a producer goroutine inside the group walks the map again, checks done once more, and sends unregisterJob values through jobs.Send. The trouble is that done grows while the jobs are being handed out, probably because the workers record each finished id in it. So the second pass can skip an id that the first pass counted, for example when the same id appears under more than one target. The number of jobs sent then falls short of count, and whatever waits on count can be thrown off. The producer also reads done at the same time as the workers write it, which needs a look for locking.

My fix is to build the list of jobs once, before any worker starts, and take count as todo.size(). The producer then just moves each prepared job into jobs.Send and returns early if a send fails. Because count and the jobs sent come from the same snapshot, they match unless a send fails. The count == 0 early return keeps working as before. I need the vector include. A test should seed done with some ids, let the workers add more during the run, and check that each pending id is unregistered exactly once and that the call returns.